Several dialog tests start the whole program the same way: a fresh program folder in a temporary directory, cleared window settings, reset message-box hooks, then the app's own start. Each test file carries its own copy of these steps, and the copies have already drifted: the page report test does not reset the message-box hooks after the start, while others do. I want the start-up written once and shared, so every test begins from the same first-start state and a change to that setup happens in one place.

Today the page report test sets ORVEX_HOME to a "home/" folder below the temporary directory, clears the "Tessel Development"/"Orvex" QSettings, calls MessageBox::ResetTestHooks, builds a CORXApp on the stack with false, and checks InitInstance. The two other dialog test files do the same in init(), but also reset the hooks a second time after InitInstance. That second reset matters: the first start can show a message box (the import question), and what it leaves in the hooks should not leak into any test's checks. The page report test skips it, which is an accidental difference rather than a choice.

I will put the sequence in one inline function in a small shared test header that returns a std::unique_ptr<CORXApp>, or null when InitInstance fails, so each caller can still QVERIFY the result. A unique_ptr fits the init()/cleanup() tests that already keep m_app that way, and works for the page report test too once it switches from a stack object to a pointer, calling app->GetMainFrame, app->GetDatabase and app->ExitInstance. A QVERIFY inside the helper would not work well, since it only returns from the helper, so a null result is the signal instead.

The page report file then no longer needs its own includes of app/ORXApp.h, widgets/MessageBox.h or QSettings, because the shared header brings them in. The other two files keep their own app/ORXApp.h include. The page report test now also gets the reset after the start; its assertions cover the report dialogs rather than start-up message boxes, so it should still pass, and running all three tests will check that the shared start behaves as each copy did.